When the layout engine analyzes tagged text, it silently skips or repairs unknown tags, missing end tags and bad attribute values. Authors get no report of what was wrong or where it was. Each layout pass should gather these problems as positioned diagnostics, covering the whole text the caller supplied.

Right now Analyze only takes the params generation, clears m_stale and runs AnalyzeText. SetText also cuts the incoming text to kMaxTextLength before storing it in m_text, and after that the original length is lost. I want every analysis to start a fresh diagnostic log and to close it out once the layout has run. The layout code will record notes as it goes through NoteTag, FindPart, FindEnd and the value checks. The log has to cover the full text the caller passed in, not only the truncated buffer. Otherwise any position past the cut could not be reported, and the cut itself would go unnoticed. So SetText keeps the given length in m_givenLength, and Analyze opens the log with the larger of that and m_text's length.

I take the larger of the two, not just m_givenLength, because m_text can probably change without SetText being called. AnalyzeErrorBuffer is not one such path, since SetText sets m_givenLength before calling it. Taking that maximum needs <algorithm>. Opening and closing the log inside Analyze, rather than in each caller, means every re-layout after a params change also rebuilds it. I should still check that the error-buffer path goes through Analyze and whether it ought to log anything at all. Tests should cover these cases: text longer than kMaxTextLength, where the log spans the given length; an unended construct at the end of the text; and a second Analyze, which must not keep notes from the first pass.